Downloads are saved in a folder whose name can follow the application name from the server's description instead of the program's own name, so the same user's files can end up in differently named folders depending on what the server sends. The downloads folder should always be named after the program. Separately, the language picker in the main window and the startup prompt each build the installed-language list themselves. They should share one way of listing languages and marking the current one.

In the `OrvelFrame` constructor, `m_downloadFolder = talShellDownloadFolder()` runs after `setupDefaultUI()` and `Layout()`. `setupDefaultUI` probably loads the server's client description, and that description's `app` attribute probably renames the application. `talShellDownloadFolder` probably derives the folder from the current application name, so it picks up the server's name. The fix is to read the folder before `setupDefaultUI`, with a comment saying why the order matters. Hardcoding a name instead would duplicate what `talShellDownloadFolder` already knows. The `talShellDownloads` object reads the folder through a lambda returning `m_downloadFolder`, so it still follows later changes made through `setDownloadFolder`. A test should load a description with a different `app` value and check that `getDownloadFolder()` still ends in the program's name ("TALLIRO"). The test can then redirect the folder and run a slow download through it.

The language code is duplicated almost word for word in `clicLanguageBtn` and `askServerAndLanguage`. Each loops over `talInstalledLanguages()`, translates the names, remembers the index of `talCurrentLanguage`, and maps the chosen index back to a code. I'll add `talInstalledLanguageChoice` to the shell-language module, returning the languages, their translated names and the current index. The current index defaults to 0 when no language matches. The header then needs `wx/arrstr.h`. Both callers return early when `names` is empty, which is equivalent to no installed languages. They index `choice.languages` with the selection, and the two vectors stay aligned by construction.